We need a preview tool that renders every dialog template in both languages the way the program shows them and saves a screenshot of each. The test helper can't do this yet: it ties one hidden overlapped host window to each dialog, and that host clips the widest forms to the screen. Captures should show each form at its full designed size.

Today HostedDialog creates its own WS_OVERLAPPED host, 200 by 200. It creates the dialog inside that host. For a child form it fits the host's client area to the dialog with AdjustWindowRectEx. When asked to be visible it shows the dialog, and the host too for a child form, and raises one of them to the top. The host has a frame and its lifetime is bound to the dialog. An overlapped window is clamped to the screen, so a wide form is cut off. A capture loop also can't reuse one stage across many templates. So I'm splitting the host out into a HostWindow that owns its window. It will be a WS_POPUP with WS_EX_TOOLWINDOW, because a popup is not clamped and the widest form keeps its size. HostWindow takes the `visible` flag, and HostedDialog borrows the host. HostedDialog then works out visibility from IsWindowVisible on the host, not from a parameter.

Since a popup has no frame, a child form can size the host to the dialog's own window rect with no frame adjustment. A popup dialog such as the About box stays its own top-level window; it only shows itself when the host is visible. If the host failed to create, HostedDialog has to bail out and leave get() null. The accessor is renamed to get(), and host() goes away, so the About-box test needs updating. A test should check that the About box still carries its icon in both languages. It should also check the captions in each language.